The rule for printing UUIDs (uppercase, no braces) is copied into several command files, the hotkey manager and app state, under different names. The display JSON shape is likewise duplicated between the profiles and displays commands. Each format should be defined once, so the copies cannot drift apart.

The profiles command defines its own local `uuidText` and `displayJson` helpers. Elsewhere the same logic appears as `upperUuid`, `upper` and `upperText`, or is written inline as `toString(QUuid::WithoutBraces).toUpper()` in the layouts, apply, capture and displays commands. The displays command also builds the same seven display fields (displayId, localizedName, width, height, originX, originY, isBuiltIn) by hand in its JSON loop. Nothing is wrong yet, but any change to the UUID format or to a display field would have to be made in every copy.

I'll move `uuidText` into a shared support header. `displayJson` goes into a header next to the app commands, because only those commands need it. Each file then includes what it uses and drops its own copy. `timeText` in the profiles command stays local, since only that file uses it. The output must stay exactly the same. A test should check that `uuidText` produces uppercase text without braces, and that the display JSON from both commands still has those seven keys.